Callers of the tool-running helpers can silently drop results that matter. Examples are whether a tool started, the built command, or the exit message. Nothing warns when a return value is ignored, so a failed patch step could go unnoticed. The compiler should flag any call that discards these results. Places that deliberately ignore one should say so explicitly.

Today PatchToolCommand, ConverterCommand, RunTool and ToolExitMessage are plain declarations. A caller can write RunTool(...) without looking at its bool and the build stays quiet. That bool is the only signal that the tool could not be started, and exitCode is only meaningful when it is true, so dropping it means treating an unstarted tool as a success. The two command builders and ToolExitMessage have no use beyond their return value, so discarding one is always a mistake. I'm marking all four [[nodiscard]] rather than relying on review or renaming. The same is going onto LaunchProgram, WaitLaunchedProgram and FindProgramOnPath in the launcher header, so the project stays consistent. I'm also rewrapping the longer declarations to stay within line width.

Adding the attribute changes no behaviour. It only turns existing discards into warnings, or errors if warnings are treated as errors. So the remaining work is to build and fix every call site that now trips. RunOnExitProgram intentionally ignores WaitLaunchedProgram, because it only gives the program a second. It gets an explicit (void) cast and a comment. Any RunTool call sites should be checked the same way. A test isn't really needed beyond a clean build.